The path-building helpers write English log lines and throw an English overflow message, for example "RootPath is empty" and "unusable name [...]". The rest of the program speaks Chinese to its users. The people who read the log and the error texts are Chinese-speaking operators, so these lines are hard for them to act on. The lines should read in Chinese and say plainly what went wrong: that no batch is open, or that a name cannot be used as a folder or file name. The builder name and the offending name stay in the line.

This file's helpers guard every path they build. `rootUsable` logs when `app().RootPath` is empty. `namesUsable` logs the first name that `isUsableName` rejects. `GetPageImagePath` and `GetDocumentWorkFolder` do their own file-name checks and log a rejected page name or work-folder name. `nextName` throws `std::overflow_error` once the counter reaches `INT32_MAX`. All of these texts are in English, while the operators who open the log work in Chinese. The same English-to-Chinese rewrite of log lines is going on in other modules, such as the RemoveMovedPage, DeleteBatch, DeleteBatchFolder and ReadINI messages, so this file should follow suit.

I am only changing wording and leaving the control flow alone. Every guard keeps its condition and still returns an empty string or false. The overflow still throws at the same bound. I keep the builder name as a `QLatin1String` prefix and the offending name in brackets, so a log line can still be traced to its call site. The replacements are more specific than the old generic "unusable name". An empty root becomes "no batch open (RootPath为空)", and I keep the identifier in it for maintainers. A document or work-folder name is reported as unusable as a folder name, and a page name as unusable as a file name. That matches what each check actually guards against.

One case needs care. The overflow text passes through `what()`. Any catcher that does `QString::fromUtf8(e.what())`, like the one in DeleteBatchFolder, will decode the Chinese correctly only if the source file is compiled as UTF-8. I should check that for the project, and also check whether anything parses or matches on the old English texts. A test can pin the new message texts for an empty `RootPath` and for a rejected name, and confirm that the return values are unchanged: an empty path, and false from the guards.